Every routing utility entry point in this file repeats the same hand-written try/catch(...) wrapper: report the failure under a fixed name, close the connection where there is one, then fall through to a default return value. The copies already differ in small ways, and each new function is one more chance to forget the report or return the wrong fallback. I want one shared way of saying "run this, report failures under this name, and return the type's empty value". Callers should see the same results, the same error names, and no leaked connections.

Each public method on Utility here wraps its body in try { ... } catch (...) { core::ReportError("Velmora.Utility.X"); } and then returns a fallback after the block. The fallbacks are 0 for GetRecipientsAndFillPublicationTable and FillPublicationTable, false for ClearTagsAndWriteDocToDB, and an empty string for GetDefaultReceiver. RemoveAllRoutingInfoFromDocument returns void and just swallows the error. FillPublicationTable also declares its connection outside the try so the catch can call core::CloseConnection on it. The same pattern repeats in the document and publication code, down to each function's special cleanup.

I'm routing these through core::Guarded(name, lambda). It runs the lambda, catches anything, reports under the given name, and otherwise returns the lambda's value. Every fallback here is a value-initialised result type, so Guarded can default-construct the return type on failure: 0, false, "", and nullptr for the shared_ptr recordset functions elsewhere. It also needs a void form for RemoveAllRoutingInfoFromDocument. I considered a macro or a small RAII reporter object. A macro hides control flow, and a destructor cannot tell that it is unwinding without relying on uncaught_exceptions. A lambda taking its captures by reference keeps the bodies almost unchanged, since they already mutate the by-reference parameters. Each non-void lambda gets an explicit trailing return type. Without it, GetDefaultReceiver's lambda would have mismatched deductions, because it returns the result of ExecuteXSLPattern on one path and a string literal on the other.

Two bodies need a look rather than a mechanical move. ClearTagsAndWriteDocToDB returns false after the block today even when it succeeds, and GetDefaultReceiver returns "" when there is no REQUISITIONER. Both behaviours have to stay, so those trailing returns go inside the lambda rather than being left to the guard's fallback. Otherwise the success path would fall off the end of a non-void lambda. GetRecipientsAndFillPublicationTable already ends with return resolved ? 1 : 0, so it only needs its old trailing return 0 dropped.

The real edge case is connection cleanup. In FillPublicationTable the connection moves inside the lambda, so the catch can no longer reach it to call core::CloseConnection. On an exception the unique_ptr is destroyed during unwinding. I need to confirm that destroying a db::Connection releases it as CloseConnection does. If it doesn't, the connection needs a scope guard inside the lambda, or Guarded needs a cleanup hook. The success path still calls CloseConnection explicitly, as ChangeRow and StoreOriginalDocument do in the document code. I also need Guarded to catch with catch (...) and not std::exception only, or non-standard throws from the DB and XML layers would start escaping where they are swallowed today.

Alongside this, the file needs the new header, and the XML document header moves from platform/xml/document.h to velmora/xml/document.h. That location needs checking so xml::Document and xml::NodeList still resolve. The sibling files get the same treatment. In the document code, the long-text field writes move from Utility().SetLongDBTextField to core::SetLongTextField, which probably makes some Utility code unused; I'll check before deleting anything.

Tests should pin down that each function, when its body throws, reports exactly the same name string as before and returns the same fallback: 0, false, "", nullptr, or nothing for the void case. They should also check that the error does not propagate. On the normal path, ClearTagsAndWriteDocToDB must still return false after updating the document, and GetDefaultReceiver must return "" without a REQUISITIONER and the RECEIVER text with one. A connection opened in FillPublicationTable should be released on both the success and the failure path.